The auth bloc tests each put together their own environment. They keep a throwaway home directory, run their own fake service, force the connection checker online and reset it afterwards, and define their own UTF-8 string helper and request-path collector. The splash tests copy the same setup almost line for line. Between tests, only the fake service is reset, so stored preferences or a signed-in state from one test can carry into the next. The auth tests should run on the same shared app environment as the other screen tests, and every test should start signed out with nothing stored.

Right now TestAuthBloc owns a TestHome and a FakeService. initTestCase checks that the service is running and calls ConnectionChecker::setOfflineOverride(false), and cleanupTestCase clears that override. init only calls reset() and useAsApi() on the service before it builds a fresh AuthHarness with no arguments. paths() walks the service's requests() JSON by hand, and the file has its own u() helper. Preferences are reached through h->user.preferences. The weak spot is that init never clears local storage or the signed-in state, so a test's starting point depends on what ran before it. The same boilerplate is also repeated in the form tests and the splash tests.

I'm moving the suite onto TestApp. It is built once in initTestCase with default options, checked with ready(), and released in cleanupTestCase. The FakeService becomes a non-owning pointer into m_app->service(). For each test, init calls beforeEach(), forgetLocalData() and signOut(), then hands *m_app to AuthHarness. That lets the harness take its preferences and user repository from the app, so the device-limit check reads h->preferences->getApiKey() in place of the old user fixture. paths() becomes pathsAsked({}), where the empty prefix asks for every path. u() comes from support/utf8.h. I'm choosing this over keeping per-file fixtures and just adding a storage wipe, because the splash and form tests need the same reset, and one shared app keeps the online override and home directory in a single place.

There are edge cases to watch. The device-limit test still has to see that it is signed out and that no API key is stored after the limit response. That only holds if signOut and forgetLocalData fully clear what earlier tests wrote. I also need to confirm that TestApp reports itself online, since the explicit offline override goes away. The AuthHarness constructor has to change to accept the app, and the form tests must follow it. The tests should pin down the request paths in order and that nothing persists across tests.